Building a message from metadata crashes the process when a metadata value is a very deeply nested list, tuple or dict and the code runs on a thread started with a small stack size. These values are user data, so message formatting must survive any nesting depth instead of overflowing the C stack.

Right now `text_of` calls `PyObject_Format(value, nullptr)` for every object part, which matches what an f-string writes for `{value}`. For a plain list, tuple or dict, that ends in the interpreter's recursive repr. Each nesting level costs C stack, so a deep enough structure overflows a thread whose stack was set small. This is a hard crash, not a Python exception. The fix is to send exactly those three built-in types through `bounded_str`, the bounded walk the runtime already has. I check the exact type with `Py_TYPE(...) == &PyList_Type` and the like rather than `PyList_Check`, because a subclass may override `__format__` or `__repr__`, and its own method must still run. Every other value keeps using `PyObject_Format`.

I still need to confirm that `bounded_str` gives the same text as repr for ordinary shallow containers, so messages don't change. I also need to check how it behaves at the depth limit. A test should build a message from a deeply nested list inside a thread with a small stack and assert that it returns without crashing. A second test should assert that shallow containers and subclasses format exactly as before.